When an operator feeds the importer the wrong file, the run goes ahead anyway. That includes a file meant for another mode, an empty or blank-only file, and a binary or UTF-16 file. It may write part of the data, or report lines as not registered one by one, and an empty file simply ends with "Proceso Finalizado!!!". The importer should refuse such a file before anything is written, tell the operator why, and name the mode it looks like it belongs to. The run should count as refused rather than interrupted or complete.

Separately, control characters still pass into stored values and should not. These include a lone LF inside a CR LF line, DEL, and C1 controls. Blank lines should be skipped quietly in every mode.

Right now `AbrirArchivo` opens the path and lets any `ErrorEjecucion` from `Abrir` propagate to the general error dialog. `RecorrerArchivo` makes a first pass that only counts lines, then reopens the file and processes it line by line. So a file of the wrong layout is only discovered line after line, after earlier lines may already be posted. An empty file just finishes normally with zero lines read.

`PrimerControl` flags bytes below 0x20 but deliberately lets a lone LF through. DEL and C1 controls, such as the undefined Windows-1252 bytes once they become U+0080–U+009F, end up inside values.

The first pass already reads every line, so that is where I judge the file. I keep the lines in a vector and hand them to a form check built on `CalzaConModo` and `NombreDeForma` from the forms module. Then I drop the vector before the second pass so the memory is not held during processing. I do not judge during the main loop, because by then earlier lines would already be written.

Refusal goes through one helper. It records the reason in `resumen.archivoRechazado`, shows an exclamation `MsgBox` to the user, and throws `FinDeCorrida`, the existing way to end a run. The refusal cases are:
- a file with no line with data ("está vacío");
- a file that does not fit the selected mode, with the message giving how many of the data lines do not fit and which form it seems to be;
- a file that could not be opened at the start of the first pass ("no se pudo leer").

For the open failure, I catch `ErrorEjecucion` in `AbrirArchivo` and ask `LineaConNul`. Probably `Abrir` throws on a NUL byte. If a NUL is found, I refuse, naming the line and suggesting binary or UTF-16. Otherwise I rethrow, so other open errors still reach their dialog.

`DesenlaceDe` must check `archivoRechazado` first. A refused run is not `finalizado`, and without that check it would read as Interrumpida.

`PrimerControl` now returns both the position and the code. It catches any byte below 0x20 (the lone LF included), 0x7F, and the pair 0xC2 followed by 0x80–0x9F, which in well-formed UTF-8 is exactly a C1 control. For a C1 control in a UTF-8 file, I report the character as U+XXXX. Otherwise I report the byte as 0xNN.

The lone-LF warning text has to change too, since those LFs are now refused (0x0A) instead of kept in the line. Blank lines, meaning those that are empty after `Trim`, are skipped before the control check. They still count in `lineasLeidas`, because the counter is incremented before the skip, and `FinDeLinea` is already constructed when the loop continues.

Several edge cases need care:
- A file of only CR LF and spaces must be refused as empty, not as the wrong form.
- The sample files for modes 5 and 6 share a form, so neither is refused in the other's mode.
- A price list run in any mode should be refused.
- A mixed-line-ending file now loses the line with the lone LF, and becomes partial instead of complete.

Tests should pin down several behaviours:
- Every sample run in a mode that is not its own is refused with the batch exit code 2, with "no tiene la forma de" in the output and no table touched apart from the access log.
- Empty and blank-only files are refused with an exclamation, are not `finalizado`, give Desenlace Rechazada, and read zero lines.
- The mixed-line-ending batch case reports "0x0A en la columna 2" on line 3.

Existing tests that fed blank-only content to exercise progress, re-entry or quoted paths need real "Cliente:" lines now, or they would be refused before the loop they test.